On systems without the "MS Sans Serif" font, the main form falls back to whatever default font Qt picks. That font is usually wider, so captions spill out of or get cut off by their fixed-size controls. In the grid, narrow cells show "…" instead of their text. The MIDI device combo box shows the tail of a long device name rather than its beginning. The window should look as it was laid out: captions fit, grid cells show their leading text, and the device name reads from its start.

BuildControls sets the form font to an 8-point "MS Sans Serif" by single family name. Every control is placed in pixels for that font's metrics. Where the family is absent, Qt substitutes its own default, which is typically a wider sans face, and captions overflow. Rather than resize controls per platform, I want to keep the layout and give Qt a prioritized list of families via QFont::setFamilies. The list starts with MS Sans Serif, then Microsoft Sans Serif, then narrow metric-similar faces like Liberation Sans and Arial, and DejaVu Sans Condensed last. The first available one wins, and the point size stays 8. A comment should explain why the list exists, so nobody trims it later.

StringGrid1 uses 40-pixel default columns, and with the default elide mode Qt replaces overflowing text with an ellipsis. For a grid of short values, clipping is closer to what the layout expects, so I'll set the text elide mode to none.

ComboBox1 is editable, since it has a lineEdit. After it is filled in FormCreate, and after each selection change, the line edit leaves its cursor at the end, so a long device name scrolls to its tail. Resetting the cursor position to 0 in FormCreate and in ComboBox1Change shows the start. If there are no devices, the index is -1 and the line edit is empty, so resetting is harmless. This assumes ComboBox1 is editable; otherwise lineEdit() returns null, which still needs a check where the combo box is created. A test should check that the form's font families list begins with MS Sans Serif, that the grid elide mode is none, and that the combo box cursor position is 0 after population and after a change.